The bitmap header checks have grown untidy. In the coding check, a few switch cases put a long return on the same line as their case label, while their neighbours put it on its own line. There is also a doubled blank line before the header reader. As the bitmap code is reworked for PNG export and import, tidy this file so it reads evenly. Behaviour and message wording must not change.

`CheckCoding` switches on `h.compression`. For `kRle8`, `kRle4` and `kPng`, the return with its long message sits on the same line as the case label. For `kBitFields` and `kAlphaBitFields`, the return already sits on its own line under the labels. The result reads unevenly and runs well past the width of the rest of the file. After `CheckSize` there are two blank lines before `ReadHeaders`, where one is enough. Since other bitmap files are changing anyway, I want this one consistent before anyone works in it.

I only move each of those three returns onto its own line, indented under its label as the bitfield case already does, and drop the extra blank line. I don't run a formatter over the whole file, because that would stir up unrelated lines and hide the real work around it. The strings must stay exactly the same, including "is run-length coded for 8 bits per pixel but has " and the JPEG/PNG advice to save as a plain BMP. Callers and probably tests match on them. `kNone` returning empty and the `default` branch stay as they are. No new test is needed: the existing header-check tests should pass unchanged, which shows the wording and results did not move.